The story event scripts pass speakers and portrait expressions to Say as bare numbers such as 5, 3 or 1, 5. Nobody can tell who is speaking or with which face without cross-referencing the portrait layout, and a wrong digit goes unnoticed. These calls should read by character and expression name, with the dialogue behaving exactly as it does now.

In CherryFoundEvent every Say call takes a speaker index and an expression index as literals. Reading the events together gives the mapping: 1 is ヴェム, 5 is ブロムス, 6 is チェリー. For expressions, 0 is normal, 1 is smile, 2 is glad, 3 is the tearful face and 5 is annoyed. The dream scripts already defined kVem, kZelba and kRago in a local anonymous namespace, so naming these values is an established idea. It was just never shared, and the expressions were never named at all. Rather than adding another file-local set, I'll rely on shared kVemu, kBromus, kCherry, kZelba and kRago plus kNormal, kSmile, kGlad, kTear and kAnnoy. The dream file drops its local block and uses these too.

This is a pure renaming. Every constant has to resolve to the exact integer it replaces, so the Vemu lines in this event become kVemu with kAnnoy, and the Bromus and Cherry lines become their names with kTear. The sibling events and the SceneLine tables get the same treatment, and the Say and VisitorSale call shapes stay unchanged. A useful check is a compile-time assertion on the values, for example kTear == 3 and kAnnoy == 5, or a comparison of portraits shown before and after for each event.